The simplex curve fits in detrending can stop short of the least-squares fit. When the simplex flattens against the bound c = 0 on the offset, the convergence test still passes, and where the walk ends then depends on the last bits of single-precision arithmetic. Nothing records this today. No test checks the simplex fit on real ring widths against a walk computed separately from this code. Option 7 and option 8 fits on real tucson series should be pinned to those known end points, so that any change to rounding, start values or step order is caught.

Amoeba::minimise decides it has converged when the relative spread of the objective between the highest and lowest vertices, rtol, drops below kTolerance. It never looks at the size of the simplex. On most series that makes no difference. But if the simplex has flattened against the offset's bound c = 0, the objective can become nearly flat across the vertices while they are still some way from the least-squares minimum. The search then stops early. Because the vertices are kept in single precision, the exact stopping point depends on how each step rounds. The existing detrend1 simplex_options test uses synthetic data and tolerances of 1e-4 and 0.02, so it would not notice if that stopping point moved.

I don't want to change the convergence test. The program's results are meant to match the established walk, early stops included, and a test that measured the simplex's extent would send these series on to a different answer. What I want instead is to explain the behaviour in a comment next to rtol and pin it down with a regression test on real data. The expected values come from bench/simplex_walk.py, which walks the simplex independently of this code, in single precision, on the values as the reader produces them.

The test needs the ring widths exactly as the program reads them. I'll add a small helper that opens a file from TEST_DATA_DIR in binary mode, wraps it in a RecordStream and calls read_tucson_series in TucsonMode::mr until it finds the id. If the reader returns kEndOfData first, the helper throws, so a typo in an id shows up as an error rather than a silent pass. Ids must match exactly, padding included: "TWM32a  " carries two trailing spaces.

I'll use two cases. rib3_17a with option 8 is the clearest one: in double precision that walk goes on to the least-squares fit, 4.884, with offset 58, but in single precision it ends at ss 9.717121. TWM32a with option 7 ends in a place that depends on the last bit of the start's scale, because the rescaling sums in double. For each case I check that r.option matches the requested option. I also recompute the sum of squares from f.c against an untouched copy of the values, because f.fit modifies y. Then I compare ss and a, b, c, d, p using a relative-plus-absolute margin, 2e-6·|x| + 1e-7. That is tight enough to catch a different end point, since these walks diverge by large amounts once a bit flips. It is loose enough to absorb the float printing of the reference values.

The mapping from the walk's printed output to the coefficient fields needs care. In the rib3_17a comment the printed coefficients appear in a different order from coef.a, b, c, d, p. The case stores b as 1.0 and c as the positive 0.05008171, so I need to confirm how the program normalises or reorders the coefficients for each option before I trust the expected values. Apart from that, the test only needs the fstream and string headers and the records.h and tucson.h includes.